The deterministic test-pattern generator computes its hash with signed int multiplications that overflow once x, y or k get moderately large. That is undefined behaviour, and sanitizer builds flag it. It should produce well-defined bytes for any coordinates and stay as hard to compress as it is now.

PatternByte mixes the seed with x * 73856093, y * 19349663 and k * 83492791, each evaluated in int before the result is cast to std::uint32_t. By my arithmetic, with these constants the products pass INT_MAX for small values: roughly x of 30, y of 111 and k of 26. Any test image a little wider than a few dozen pixels therefore depends on signed overflow. The seed term is already unsigned because of the u suffix on 2654435761u, so only the three coordinate terms need fixing.

I'll cast each coordinate to std::uint32_t first and multiply by unsigned constants, so the arithmetic wraps modulo 2^32 by definition. On a two's-complement target this gives the same bits that the overflowing code produced in practice, so existing expected outputs should not shift. Negative inputs also convert with well-defined modular results. Multiplication binds tighter than ^, so the grouping needs no extra parentheses. A check should run a wide pattern under a sanitizer build and confirm that the bytes for small coordinates do not change.